When the launcher closes while a worker is still unpacking an archive entry, nothing stops the writing. The half-written temporary file can stay in the game folder, or it can be committed over its target after the run has ended. Closing should end all output writing at once, from any thread, without waiting for the worker. Every temporary file still being written should be removed, and no new file should begin. A committed file should also survive a power cut, so a target is never left empty or torn.

Today `OutputFile::create_for` builds a temporary name of the form ".morvane-<pid>-<count>.part" in the target's folder and creates it. `commit` closes the handle and moves the file over the target with `MoveFileExW`. `discard` deletes the temporary. Nothing tracks which temporaries are open, so the end of the run cannot reach them. `commit` also never flushes, so after a power cut the moved target may hold no data.

Waiting for the workers is not an option: a worker may be deep in a large entry, and the run should end at once. So I want a process-wide record of the part files in progress. Creating one and settling one (a removal or a commit) both go through it under a lock. Ending the writing then means removing every recorded part file and refusing any new start. The worker is not waited for: its later writes come to nothing, and its `commit` fails with a fixed `writing_ended_text`, as does any later `create_for`. The error from `create` has to be taken inside the locked step, because releasing the lock may change the last error.

The part-file name moves into a shared helper (part_file_name.hpp), probably so a sweep with `remove_files_below` can recognise leftovers by process number. `commit` will flush the data to the disk before the move, skipping an empty file, which has no data to lose. The header comments need updating to match.

A test should write a sizable file, end the writing, and check that `commit` answers with the exact text, that the folder is empty, and that a later create is refused. Since ending is permanent, the test runs in a child process.